The player menu has its own private helper that turns a point size into an Arial font via the project's TFont wrapper. Other forms need the same thing: a font given by family and point size, as a form names it, with the same sizing rules. Copying the helper into every form invites drift. A single shared way to get such a font, usable from any form and with any family, is wanted, and the player menu should use it with no visible change to its fonts.

Today the player menu defines a file-local ArialFont(int Points). It builds a TFont, sets the name to "Arial", sets the size in points and returns Handle(). The window uses it at 8 points, and the tool buttons and the title panel use it at 10. The family is fixed, and nothing outside this file can reach the helper. Any other form that wants the same conversion would have to copy it.

I want one free function in the font module next to TFont, taking a family name and a point count, with a header comment saying that points are taken at 96 pixels per inch. The body stays the same as the old helper, so the player menu's fonts should not change. The call sites pass "Arial" explicitly. I could construct a QFont from family and point size directly, but that goes through Qt's point-to-pixel conversion rather than whatever TFont::SetSize does. Forms laid out at fixed pixel geometry, like this 376 by 328 menu, depend on TFont's sizing, so I route through TFont on purpose. Keeping ArialFont as a thin wrapper would only keep a second name around for no gain, so I delete it.

A test should check that the shared function gives the same family and pixel size that TFont with SetName and SetSize gives for the same inputs. A sample like 8 and 10 points would cover the menu's sizes. Other forms that probably carry similar local helpers still need a look, so they can switch over too.